Very slow moves that last longer than about 2,147 seconds misbehave. Once the path time passes 2^31 microseconds, the set-points jump back toward the start instead of running on to the target. Joint moves and linear moves both need to run past that point and end at their target. This matters because low-override or very low-velocity moves can last close to an hour.

PathStep returns the path time this cycle advances by, in microseconds, as a long. It also stores that value through IpoInternals::LastPathStep. The accumulated path time reached through IpoInternals::PathTime is a long too. Where long is 32 bits, the count of microseconds wraps at 2^31, about 2,147 s. When it wraps, the interpolator asks the generator for a negative time and the robot snaps back toward the start. I am not reasoning about the range of long here. I am making the width explicit: std::int64_t in PathStep, in the internals accessors, and in the casts that compute the step. The step formula itself stays the same, so at the override the step is exactly the one it always was.

The same type has to run through everything that takes a path time. That means the pathTime and lastPathStep members, both generators' GetJointPosition and GetDiffTime, the JointSet constructor, and sliceUs. Printf formats that use %ld need an explicit cast to long. In the linear generator, converting hours of microseconds to a float in milliseconds loses sub-millisecond precision. So the element time should be taken in double before it narrows to float. A test should run a joint move and a linear move of nearly an hour. It should check that the path time goes past 2^31, that progress never steps backward or jumps, and that each move ends at its target.